When a report preview opens from inside a modal window such as the photo viewer, the preview cannot be used. When it opens from an ordinary window, it closes along with that window. The preview should be usable in the first case and stay open on its own in the second.

Right now MuestraVistaPrevia creates the VistaReporte with the caller's widget as its parent. There are two problems with that. If a modal window like the photo viewer is active, the preview is not part of that modal session, so it probably can't receive input. And because it is a child of whatever window printed, it is destroyed when that window closes.

I'll stop using the caller's parent. Instead I check QApplication::activeModalWidget(). If a modal widget exists, I make it the parent and mark the preview Qt::ApplicationModal, so it sits on top of the modal and accepts input. If none exists, the preview gets no parent, so it lives independently. I keep the `padre` parameter, since other callers may rely on the signature, and mark it Q_UNUSED. Parentless previews probably need a look to confirm they are freed when closed, for example via WA_DeleteOnClose in VistaReporte. A test should cover two cases: a preview opened while a modal dialog is active is parented to that dialog and application-modal, and one opened from a normal window survives that window closing.